A new record file that is meant to have an access password starts out without one, and its first records arrive only later. A crash in between leaves an unprotected or half-filled file. A power cut just after a commit can also undo that commit, even though the caller was told it succeeded. Record files and their journals should be readable by their owner only. A delete mark whose purge never ran can still take effect at some later purge, for a delete the user never saw confirmed. Reading a whole file should take one forward pass.

Today `RecordDatabase::Create` makes an empty file with no access password. It replaces any existing file only once the new one is complete. The password and the first records can only be added after that, by further writes to a file that already exists. A crash between those steps leaves a complete-looking file without its password or its records. I want `Create` to take the password (empty meaning none) and the plaintexts, so the whole file is built before it replaces anything. On the store side, `RecordStore::Create` gets an overload that converts the `FieldValues` into `recordSize()` plaintexts and passes them down. The old two-argument form forwards to it with an empty password.

On durability, the current pragma is rollback journal with `synchronous=FULL`. That syncs the file at each commit but not the folder after the journal is deleted. After a power cut the deleted journal can come back, and the next opening rolls back a commit that was already acknowledged. `synchronous=EXTRA` closes that gap, and the header comment has to say so. For file mode, SQLite gives the journal the same mode as the database file. So `writeNewFile` creates the file itself with `O_EXCL` and mode 0600, then opens it without `SQLITE_OPEN_CREATE`. Setting permissions afterwards would leave a window where the file has the wider mode.

Delete marks are currently just a column in the records table. Any mark still on disk, for example from a session that crashed before `purgeDeleted`, would be acted on by the next purge. I'll track marks made by this opening in `markedRowIds_` and marks found on disk in `staleMarks_`. The purge removes only this opening's marks and clears the stale ones. It never deletes a record the user was not told about. The edge cases are a stale mark on a record this opening then marks again, and a purge that fails, whose marks must count as stale next time.

`ReadAll` in the store walks indices through `readRecord`. That goes through the single-row cache and the read-ahead map, and copies field values for every record. A new `readInOrder` with one forward cursor is simpler than tuning the random-access path for a scan. It hands each record's index and either its plaintext or its failure code to `visit`, which can stop early by returning false. Unsealing is shared with `readRecord` through `unsealRecord`, so both paths report errors the same way. The plaintext only lives for the duration of the call, and `visit` must not write, because a write would disturb the open cursor. The sealing header also moves to `crypto/Sealing.h`, so other includes of it probably need a look.

Tests should check the following:
- A file created with a password and records reopens only with that password and holds those records, with row ids starting at 1.
- The new file and its journal have mode 0600.
- `readInOrder` returns the same data as `readRecord`, reports a record that fails to unseal with its code, and carries on to the next record.
- Returning false from `visit` stops the scan.
- A mark left on disk survives a reopen and the next purge, and ends up cleared rather than deleted.